Setting a background on a document that never had one cannot be properly undone. After undo, the plain paper should come back: no background image on the canvas, and the background name reported as "null". Redo should then show the chosen image again under its file name. This matters because users expect undo to restore exactly what they saw before.

When `CPaintCanvas::SetBackground` records an `EVENT_BACKGROUND`, it stores the previous background in `FileNameFrom`. If the background texture has an empty name, it stores `BACKGROUND_NONE` instead. The comment there assumes undo can simply set "null" again, as if it were an ordinary background. That is probably where it breaks. The undo path likely treats "null" like a file to load or keep, so the old image can stay in the `CMovingBackgroundTexture`. The undo of that event has to mean "clear to plain paper", not "load a background called null". I want to keep the "null" marker in the event, because it is what `VLD_GetBackground` reports for an unset paper. The fix belongs where the event is replayed, which I still need to look at, and I will reword the comment in `SetBackground` to state that intent.

The test opens a fresh document and adds a layer first, since undo never goes below a document's first two events. It then sets a small written image and undoes. After undo, the name must read "null" and `GetBackgroundTexture()->HasImage()` must be false. After redo, the name must match the image path again. Checking both the name and the texture matters, because the name alone could look right while the pixels stay.